Importing from a named pipe fails when the import starts before the program that writes the pipe, as in `korvane import pipe.csv --db ... --table t` followed by a producer writing into the pipe. Today the open does not wait. The run finds the end of the input at once and imports nothing, or only part of the data. An import from a pipe should behave the way cat does with one: wait for a writer, then read everything written until the writer closes. Feeding imports from other programs through pipes depends on this.

Right now OpenFileForRead opens every path with O_NONBLOCK, and the comment says why: so that opening a FIFO with no writer cannot hang. The flag is cleared again afterwards so later reads block. The trouble is that a non-blocking open of a FIFO with no writer succeeds, and the first read then returns end of file. The file I/O test FifoWithoutWriterOpensAndEndsAtOnce even locks in that behaviour. So the hang the flag avoids is exactly the wait we need.

I'll stat the path before opening it. If it is a FIFO, I open without O_NONBLOCK, which makes the open block until a writer appears. Any other file keeps O_NONBLOCK, so a device that would wait still doesn't. While the open blocks it can be interrupted, so I retry on EINTR. Doing the stat first leaves a small window in which the path could be replaced, but the fstat that follows still checks the descriptor that was actually opened. The old FIFO test changes: a reader thread opens the FIFO, the main thread writes "a,b\n" and closes, and the reader must collect exactly that. The GetFileSize test that opens a FIFO now needs a writer first, so I hold one open with O_RDWR|O_NONBLOCK.

There is a knock-on effect. --create reads the header to learn column names, and on a pipe that first record would be consumed before the run begins, just as it is on stdin. So a named pipe without --columns gets the same usage error, reworded to mention pipes. The CLI test starts the import in a thread, writes 3000 rows into the FIFO in a loop that handles short writes, and checks count 3000 and sum 4498500.